The config-text tests build their UTF-16 samples with a local helper that only handles ASCII text. That helper copies byte-order logic the shared test support now has. The tests should get UTF-16 bytes from the shared helper, so that non-ASCII text and surrogate pairs are encoded the same way everywhere.

Right now this test file has its own utf16 helper. It writes the mark, then puts each ASCII character next to a zero byte, in either order. That only works for ASCII. It also repeats byte-order logic that the shared samples support now provides through inEncoding. inEncoding converts UTF-8 text with utf16FromUtf8, then writes each code unit in the chosen order, so multi-byte characters and surrogate pairs come out correctly. If both helpers stay, the tests can quietly drift apart from the rewrite and scan tests.

I'll keep a thin utf16(text, little) wrapper so the existing call sites stay the same. It maps the flag to TextEncoding::utf16Little or utf16Big and calls inEncoding. That requires including tests/support/samples.h. The wrapper now takes a const std::string& rather than a string_view, which should probably be fine if callers pass literals. The tests should still show that little- and big-endian bytes read back as the same text through configTextAsUtf8.